Two problems in the console loop. First, if the terminal refuses raw mode (for example, the output is not a terminal), the run still writes the restore sequence on the way out, even though nothing was set up. It should instead return the raw-mode error and write nothing. Second, every frame allocates a fresh screen buffer. The loop should reuse its memory from frame to frame.

In Session::set_up, active_ is set to true before enable_raw_mode is called. So when raw mode fails, the session still believes it is active, and the teardown path probably writes the leave/restore sequence to a terminal that was never changed. The fix is to mark the session active only once raw mode has succeeded. The enter sequence is written after that point, so a failed write still gets restored. A test should make enable_raw_mode fail on the fake terminal and check two things: the run returns exactly that error message, and the terminal log is empty.

For rendering, run_on builds a new Buffer next of the terminal size each iteration, renders into it and moves it into shown. That allocates every frame. Instead I keep next alongside shown. I reallocate both only when the size changes, which includes the first frame, since shown starts empty. I then render into next and swap the two after writing. This relies on render overwriting every cell, because next now holds the frame from two iterations ago. That is worth confirming. The size check now compares the terminal size with shown directly, since next is no longer freshly sized. The benchmark should mirror this by reusing its buffers.